Bars laid along one side of the frame all go on a single line, so on a narrow screen the frame runs past the screen's edge. Bars that don't fit should wrap onto further lines beside the first, so the frame fits its screen.

The frame rules already decide where things go, such as ChannelButtonPlaces spreading channel buttons down a bar. Nothing decides when a row of bars is too long for the screen. I want a pure rule, kept apart from the widget code, that takes each bar's length and the room available. It returns, per bar, whether that bar starts a new line. A hidden bar has length 0. A greedy fill is enough: add bars to the current line until the next one would push the used length past the room, then break there.

The edge cases matter. A hidden bar (length 0, and I clamp negative lengths to 0) takes no room and never breaks. The first visible bar never breaks, even after leading hidden bars. A bar longer than the room stands alone, and the bar after it breaks too. A bar that exactly fills the room does not break. The tests should pin each of these, plus the empty input. The caller that lays out the lines probably still needs wiring up.